The service log rolls only by its own limits today. It should also be able to roll at midnight, and old rolled files should be pruned by age. The [output] capture files never roll, so they grow without limit. They should be able to roll and be pruned the same way. This matters for long-running services.

The file holds numbered configuration keys such as kKeyPriority (30026) and kKeyCpuAffinity (30027), alongside numbered messages. There is nothing yet for daily rolling or for pruning by age. There is also nothing that lets the [output] files roll at all. I need new key ids that the config parser and the log writer can refer to. I'll add kKeyServiceLogRollDaily and kKeyServiceLogKeptDays right after 30027, at 30028 and 30029. The output keys go at 30033 through 30036 and mirror the service log: roll bytes, roll daily, kept files and kept days. The ids 30030 to 30032 are probably already taken elsewhere, so that needs checking to avoid collisions.

Existing service-log keys keep their meaning. Age pruning applies in addition to the count limit, not instead of it. Leaving the output keys out must keep today's behaviour, which is that the files never roll. The parser, the rolling code and the documentation still have to pick these up. Tests should pin down these cases: rolling at a midnight boundary, deleting files older than the kept days while the count limit still holds, and output files staying unrolled when no key is set.